Lists that use tab stops can't be scrolled sideways far enough. When one line is longer than the others, the horizontal scroll range can stop short of its end, and the tail of that line can't be reached. Hovering over an item doesn't help either, because there is no way to read a long line whole. I want every such list to scroll to the end of its widest line. Hovering over an item should show its full text, wrapped so that a very long line stays readable. Lists can be long, so filling one must not become noticeably slow.

Today `TabStopDelegate::sizeHint` sizes each row from its own text. It places the pieces at the tab stops, adds the width of the last piece and two margins, and lets the height grow to the font height plus padding. That is right per row, but a list with uniform rows takes its width from one row only. The scroll range then matches that row and not the widest, so a longer line is cut off with no way to reach its end. The delegate also has no `helpEvent`, so hovering does nothing useful for a long line.

I could stop treating the rows as uniform, but then the view would measure every row itself, and that is what gets expensive on a long list. Instead I give the delegate a floor, `rowWidth_`, which `sizeHint` takes as a minimum width. Whichever row the view measures then reports at least the widest line's width. A free function fills that floor after a list is populated and calls `doItemsLayout` so the scroll range updates. Callers that fill tabbed lists probably need to call it after each refill. Changing the stops through `SetListTabStops` doesn't refit anything, so those call sites need a look too.

Measuring every line with full shaping would take seconds on a long list. So I add up per-character advances, cached in a table indexed by UTF-16 code unit. Surrogate halves can't be measured alone, so they get the average character width. A tab jumps to the next stop, which I expose as `NextStopAfter` so the walk uses the same stop rule as painting. The sum can be a few pixels off the shaped width. That is why I add one average character width on top of the two text margins, so the last glyph is never clipped. An empty list leaves the widest line at zero, which gives a harmless floor of margins plus one character. Items without tabs simply sum their characters.

For the tip, a plain-text tool tip does not wrap, so a long line would run off the screen. I show the item's display text as rich text inside a paragraph, escaped with `toHtmlEscaped` so that angle brackets or ampersands in GEDCOM lines or rules show literally. Anything that is not a tool tip, or that has an invalid index, goes to the base class.

A test should fill a list with one line much wider than the rest and check that the horizontal scroll bar's maximum lets the viewport reach that line's shaped end. It should include a line with tabs so the stop logic is covered. Hovering over an item should show a tool tip holding the full, escaped text. Another check should confirm that a list of thousands of lines fits without a long delay.